The packing test checks only that an archived name too long through the sub-path is refused. It never shows that a name of exactly 259 characters, the longest a member may have, is still packed. Without that case, an off-by-one in the limit check could refuse valid names or let overlong ones through unnoticed. I want the test to pin the boundary from both sides.

Today NamesTooLongAreRefusedWithoutOverflow tests the archived name that overflows through `longSub` and expects a refusal. It has no case at the exact limit. The library tests treat 259 characters as the longest member name, with 260 refused with ENAMETOOLONG, so the plugin side should show that a sub-path bringing the name to exactly 259 gets through. I'll build a 255-character `fitSub`. The backslash and "abc" bring the name to 259.

Before this case I clear `Fake.calls` and `ShownMessages`. Then I expect `Pack({"abc"}, fitSub)` to return kResultOk, exactly one MpqAddFileToArchiveEx call carrying `fitSub + "\\abc"` with flags 66049, 8 and 9, and no message shown. I keep the existing `longSub` refusal right after it and clear the state again, so the two sides of the bound are checked separately.